Today, when the local player updates, fog-of-war visibility is never revealed around them. The code only logs a seam report and does nothing. The map should uncover around the controlling player each frame as they move, so the explored area actually shows.

In Player::UpdateSelf, the branch for the local player calls ReportSeam("Player", "World::AddFOWVisibility"). That branch runs when game is non-null and game->GetPlayerId() matches GetObjectId(). The call is a placeholder, so fog of war never gets revealed. The branch itself is the right place: only the player this machine controls should uncover its own fog, not remote party members. I'll replace the placeholder with a direct call, World::Get().AddFOWVisibility(GetCoords().GetPosition(), ms). It passes the player's current position and the frame's elapsed milliseconds, probably so the world can handle timing or fade.

This needs Engine/world/World.h. The SeamLog include can go once nothing else in the file uses ReportSeam, and that still needs a check. The same seam cleanup is happening in other game files. A test should show that fog is revealed at the local player's position only. It should also show that a player whose id differs from GetPlayerId() does not reveal anything.